The scripted test double for the desktop layer has fallen behind the desktop service interface. The interface now has a question box with buttons of the caller's own captions, a progress bar the user can cancel, and a byte limit on downloads. The print dialog also hands back a copy count and a collate setting. Tests cannot script any of these. Bring the fake up to date. Tests should be able to pick which custom button the user presses, say when the user cancels a progress bar, and set the copies and collation the print dialog returns. A download larger than its limit should fail.

The ScriptedDesktop fake plays the user's part from a queue of expected steps. Each DesktopServices call logs a line through note(), takes the next step of the matching Kind, and records a problem when the call does not match. The interface has since gained choose(), which shows a box with caption-defined buttons and returns the pressed index or -1. It has also gained startProgress(), which returns a Progress object. download() now takes a maxBytes argument. The fake still has the old download signature and lacks the other two, so it no longer compiles against the interface and offers tests no way to script these paths.

For choose() I follow the same pattern as ask(). I log a line that holds the caption, text, icon name and the button captions joined with '/'. I take a Choice step and compare its text, and its caption too when the step's caption is set, because an empty caption matches any. The step's index is returned, so a test can script -1 to mean the box was closed another way. When no step is left, take() already reports the problem, and I return -1, the same as a box dismissed without a button. expectChoice stores the index in a new field on Step.

For progress I add a small ScriptedProgress class in an anonymous namespace, next to ScriptedDownload. It logs "progress N" only when the value changes, so a loop that sets the same value many times does not flood the log. It logs "progress closed" from its destructor, so a test can check that the bar was torn down. It counts setValue calls, and cancelled() turns true once that count reaches cancelAfter. A negative cancelAfter never cancels, which is also what an unscripted bar gets. "progress cancelled" is logged only the first time, because callers probably poll cancelled() repeatedly after the cancel. The object notes through a lambda that captures this. The Progress must therefore not outlive the fake, which holds in tests where the fake owns the scene. The opening line logs the text and the maximum so tests can assert both.

For download, the content counts as delivered only when it is confirmed and its size is at most maxBytes. The boundary is inclusive: content of exactly maxBytes still succeeds. Otherwise the existing path reports a failure, matching the real service, which fails transfers over the limit. Because the same delivered flag gates the progress report, an oversized download skips the progress callback.

The printer step gets copies and collate, defaulting to 1 and true. choosePrinter applies them with setCopyCount and setCollateCopies. Both happen after the PDF setup and outside the file-name branch, so they apply to any confirmed dialog. The header needs the new expect methods, the override declarations, the Choice and Progress kinds, and the Step fields index, copies, collate and cancelAfter.

Tests should pin down the following. A scripted choice returns its index and flags a mismatched text. A progress bar with cancelAfter N reports cancellation only after N sets, logs the cancel once, and logs its closing. A download one byte over maxBytes fails without a progress report, while one at exactly maxBytes succeeds. A confirmed print dialog carries the scripted copy count and collation.